The fuel form tests never pick two photos in a row, so nothing guards the normal flow where a driver photographs the odometer and then the invoice. The fake image chooser also returns an empty answer on its second call under GCC 12, which would quietly break any such test. Nothing checks reading an NFC-e receipt photo either. I want tests for both photos taken in sequence, for a cancelled chooser, for a file that is not an image, and for the receipt's total being offered rather than overwriting what the driver typed.

The fuel form test covers entry checks, vehicle selection and online and offline submission. It does not run `pickOdometerPhotoTask` and then `pickInvoicePhotoTask` on the same page, and it never feeds the form a photo of a real receipt. The fake image capture does two things in `pickImage`: it records each title and returns its `answer` member with `co_return answer`. GCC 12 treats a member named in `co_return` as something it may move from, so the first call can leave `answer` empty and the second pick gets nothing useful. That hides exactly the sequence I want to test. I return a local copy from the fake. Resetting `answer` before every pick in the tests would only hide the problem again the next time someone writes two picks in a row.

The first test takes both photos with a photo available. It checks that both flags are set, that the odometer preview is a `data:image/jpeg;base64,` URL and that no error text appears. It also checks that the fake saw the titles "Foto do odometro" and "Foto da Nota Fiscal" in that order. Then I cover two edge cases. If the photo is unavailable, which stands for a cancelled chooser, the odometer photo already taken must stay. If the answer bytes are not an image, the invoice photo taken before must stay too, and the error must read "A imagem escolhida nao pode ser lida. Tente outra foto." Keeping the earlier photo matters because a driver who backs out should not lose work.

The second test builds a synthetic 1600×1200 receipt picture with the `ReceiptPictures` helpers (`photo`, `receiptAddress`, `fileBytes`) and passes it in as a JPEG at quality 85. That means including `receipt_pictures.h` here, and I should check that the helper is available to this test target. The driver has already typed "60" as the total. After the pick I expect reading to be finished and the receipt text to name the NFC-e and the issuer's CNPJ. The total should be offered as "64.37" while the typed "60" stays. That is the point of the test: a misread receipt must never silently replace what the driver entered.

Only after `useOfferedTotal` should the total become "64.37", and then the offer should clear. The test also pins the full 44-digit NFC-e key taken from the receipt, so any later change to how the key is read shows up here.